The `target` command tells only part of the story about its proposal. It gives nothing on how uncertain each achieved value is, or why a target fell short. It does not say how large the change is. It stays silent when the new readings also change other cells that those stages feed. Users need all of this in the JSON and the text table, and on stderr, before they act on a proposal.

Today the header declares `TargetToJson`, which emits only status, message, cell, per-target kind/gas/wanted/achieved, the sixteen readings and iterations. `TargetTable(outcome)` prints the status line, the targets and the readings. The search result now carries more: `TargetResult` gains `Sd` and `Problem`, and `TargetOutcome` gains `Change`, `SideEffects`, `Warnings` and an evaluation count. The JSON therefore grows "sd" and "problem" per target, plus "change", "side_effects" (cell, kind, gas, was, now), "warnings" and "evaluations". The doc comment has to list these keys in order. Non-finite numbers still become null, and an empty problem becomes null.

Turning a side effect into a sentence needs the cell's name, which the outcome alone doesn't hold. So `TargetTable` takes the `Rig` as well. It can then share `SideEffectSentences` with the execute report instead of duplicating that wording, and every caller must pass the rig. Tests should pin the key order, a "Cell 4 (Cell D) changes too: " warning line on stderr, and the error message when no reaching bottle holds the gas.